The document editor window saves only through a hidden F12 key. Nothing on screen tells the user that saving exists or how to reach it, and the mouse cannot trigger it at all. The "Documento" type list also shows bare codes such as R1, which users have to know by heart. The window should offer a visible menu entry that saves the document, labelled with its F12 key. F12 must keep working. The type list should show each code together with its description.

Today the window builds a QShortcut on F12. Its activated handler reads the widgets, treats the field being typed in as left, and then saves. Because it has no visible form, it cannot be clicked or discovered. The type combo is filled from screen_.types(), which returns bare codes. The screen is now exposing typeChoices(), a parallel list of code-plus-description labels, and a saveMenuCaption(), so the window can take what it shows from the screen.

I'll replace the QShortcut with a QMenuBar and set it as the layout's menu bar. Its single action carries saveMenuCaption(), the F12 shortcut, and Qt::WindowShortcut context, and its triggered signal runs the same save lambda as before. Keeping one action for both the click and the key means the existing focus-handling logic serves both paths and doesn't need duplicating. I'll drop the QShortcut include.

For the type combo I'll add items from typeChoices() instead of types(), and set AdjustToContents so the longer labels fit. I'll raise the minimum width from 980 to 1120 to make room for them. The activated handler receives an index, and the two lists are presumably in the same order, so mapping that index back to a code probably still holds, but the handler needs a look to make sure it isn't reading the combo's text.

The window test should find the "Documento" combo and check that it shows "R1 - RICEVUTA RISTORANTE". It should check that the menu bar has exactly one action, with text "Registra [F12]" and shortcut F12. Triggering that action should write the rifdoc 2026R100000001 and show the document once in the viewer. The existing keyboard test still covers the F12 path.